The stencil and result thumbnails on the form scale their full-size design on every repaint. With large designs, each resize, expose or overlap redraw pays for a smooth rescale of the whole image, so the page is sluggish. The thumbnails should look the same: white background, the design fitted with its aspect ratio kept, drawn at the top-left. They should repaint cheaply and show the current picture after the entries change.

Right now Thumbnail::paintEvent fills the widget white, returns if picture_ is empty, wraps picture_ with qimageView, computes a fitted size with KeepAspectRatio and has QPainter draw it smoothly into that rect. The smooth scaling is paid on every paint, and that is the cost. Thumbnail only holds a const reference to the RgbImage, so it has no way to know when the picture changes. TForm029::setEntries is the moment the pictures change, and today it only calls update(). I'll add a refresh() method that does the scale once with QImage::scaled (KeepAspectRatio, SmoothTransformation) into a cached QImage member. If the picture is empty, the cache becomes a null image. Then refresh() calls update(). paintEvent just fills white and draws the cached copy at the origin if it is not null. setEntries calls refresh() on both thumbnails instead of update(). The header needs QImage included.

One catch: the cached image is sized to the widget at the moment refresh() runs. If the thumbnail is resized afterwards, the copy stays at the old size until the next refresh. I'd check whether resizeEvent should also refresh. Hidden thumbnails are refreshed too, which is cheap enough. A test should show that after setEntries a thumbnail paints the design fitted within its size, and paints plain white when the picture is empty.